The static evaluation is a hot path and spends more time than it needs to. Every call looks up a 64 KB outside-pawn table indexed by both sides' pawn-file sets, and that table is cold in cache. Per-piece loops recompute king distances and repeat lookups. The rare cache-miss work for pawn and shelter entries is inlined into the common path. The evaluation should get faster with every score left exactly as it is today. A search engine gains strength from raw speed, so any drift in values would be a regression.

Today `evaluate` calls `pawnEntry`, which checks the pawn table and, on a key mismatch, runs `EvaluatePawns` for both colours right there in the body. It then indexes `evalTables.outsidePawnFlags[entry->pawnFiles[White]][entry->pawnFiles[Black]]`, masking with 3 for White and 48 for Black. `pieceTerms` receives the entry pointer and tests `entry &&` on every rook for the passer and weak-file bonuses. Knights, bishops and queens call `kingDistance` per piece, and each loop adds to the `tropism` reference directly. Later `KingShelter` builds a `KingShelterResult`. The evaluation uses only its shelter pair and its value, which is `(b - w) * kingSafetyWeight`.

The cost is mostly memory and code layout, not arithmetic. The outside-pawn table is 256×256 bytes, so nearly every evaluation touches a line that is likely not in cache. I replace it with a helper that derives the same bits from the lowest and highest set file of each side. White gets the bit when its lowest file is more than one below Black's lowest, or its highest more than one above Black's highest. Black mirrors that. Either side having no pawns gives zero. This has to match `outsideFlags` bit for bit for bits 0/1 versus 4/5. The best test is an exhaustive check over all 65,536 file-set pairs against the existing table. I keep the table in `EvalTables` for whatever else reads the majority bits, and move it to the end of the struct with the small tables ahead of it.

For the miss paths, I split the fills into `[[gnu::noinline]]` functions: one for pawn entries and one for shelter entries. I mark the pawn miss branch unlikely and force the lookups inline, so the hit path stays short. The shelter lookup becomes an inline `shelterEntry` returning the cached entry. `KingShelter` keeps its public signature and result, and `evaluate` computes the shelter value itself with the same formula. The ordering matters: the value must be computed before the queen doubling of `shelterB`/`shelterW`, because the old `sh.value` came from the undoubled numbers.

In `pieceTerms` I pass the passed bitboard and the opponent's weak-file mask as plain values, zero when there is no entry. A zero mask fails the test exactly as the null check did. A new `distance[64][64]` table filled from `kingDistance` replaces the per-piece call. I also hoist the PST row, the outpost row and the king's file, skip empty piece sets, and mark the seventh-rank and trapped-bishop checks unlikely. Tropism collects in a local `pressure` and is added to `tropism` once at the end, which gives the same sum. With `GamePhase` still needed by `evaluate`, I move it out of this file into a header so it can inline. Other callers of `GamePhase` need a look to be sure they still see it.

One subtlety is the outside-pawn bonus. It used to be applied only inside `if (entry)`. With no entry, `outside` stays zero, so dropping that guard changes nothing. In the pure pawn ending the same `outside` bits replace the 3/48 masks.

Tests should pin down three things. First, the exhaustive equivalence of the new outside-pawn bits against `outsidePawnFlags`. Second, that evaluation scores across a varied set of positions are identical before and after, covering positions with and without pawns, all phases, and queens present or absent. Third, that the cached and uncached `evaluate` instantiations agree with each other.